The world caps drawn bodies at its body bound, but not ropes. A recording that draws thousands of rope strokes, for example, can fill a world with as many rope pieces as it likes. Ropes should stop at the same total the level loader already enforces for rope pieces, however they arrive. The first refusal in each world should be logged, and a fresh level should start counting from zero again.

Today CPhysicsTask::BuildRopePieces turns the rope's points into segment shapes and makes a body for each one without checking anything. Drawn bodies are already refused past MaxBodies when myKeepsBodyBound is set, with one log line per world through myBodyRefusalLogged. The level loader has its own rope-piece limit of 2000, but only as a double inside CSkriboLevel. I will move that number into CPhysicsTask as MaxRopePieces and have CSkriboLevel derive its value from it, so there is one source for the limit. Rope pieces are not tracked on their own. I take the world's body count minus the ground minus CountBodies() as the pieces already held. I refuse the whole rope when that count plus the new pieces would pass the limit, rather than building part of it. I reuse the same flag and switch, so the editor can still keep both bounds itself.

The test adds 200 thirty-unit ropes through the facade. The pieces held must be at most MaxRopePieces and above nine tenths of it, which shows the loop stopped near the limit and not far short of it. Fewer than 200 ropes should have been made. Then 600 boxes should stop at exactly MaxBodies. There should be only one "is not made" log line across both kinds of refusal, since the flag is shared. After ClearLevel, one box should give a count of 1, which confirms the new world starts fresh.